The command-line registry tool defines its own little owning wrapper for open registry keys. The backup exporter has another, and the registry editor a third. Each one closes the key on destruction and hands out an output slot for RegOpenKeyEx and RegCreateKeyEx. Three near-identical classes are three places to fix if handle handling ever changes, and they drift apart over time. The tool should use the program's single shared key-owning type, with every key it opens closed exactly as it is today and no change in what the tool does.

In this file there is a local class named Key. It holds an HKEY that starts as null, closes it with RegCloseKey in the destructor if it is set, cannot be copied, and offers out() and get(). Every open or create in the tool goes through it: queryAll and queryValue for each sub-key they recurse into, runQuery, runAdd through RegCreateKeyExA, deleteTree for each key in its work list, and runDelete for both the target key and the parent it opens to remove a leaf. The exporter has a ScopedKey that is the same thing under another name, and the editor has its own KeyHandle.

A shared type already exists in Common, common::RegKeyHandle. It has get(), an explicit bool conversion, reset(), and a constructor that opens a key directly. It does not yet have the out() slot these call sites depend on, and it has no way to take over a handle the caller already opened. The right move is to add those two to the shared class instead of keeping the local wrappers. The shared type then becomes the one owner of key handles in the program, and the local wrappers go away. I could also switch these sites to the constructor that opens the key itself. That would hide the LONG return code, though, and runQuery, runAdd, runDelete and deleteTree all inspect rc and report it. Keeping the out() pattern leaves every call site the same, apart from the type name.

The out() I add calls reset() before returning the address of its member, so whatever the handle held is closed first. With the old Key, asking for the slot twice on a live handle would have overwritten it and leaked the key. The sites in this file all use a fresh object per open, so nothing changes for them. RegistryBrowser::hasSubKeys and exists, though, call openKey twice on the same handle, and openKey already calls out.reset(). Closing in out() is a small safety margin, not a change in behaviour. If RegOpenKeyExA fails, the member should probably stay null, which keeps the destructor a no-op as it was with Key. That is worth confirming against the API wrapper in platform/win32/RegistryApi.h. Copying stays impossible, so I also need to check whether the shared class allows moves. None of these call sites need a move.

What else has to change: this file includes Common/RegKeyHandle.h and qualifies each use as common::RegKeyHandle. The exporter drops ScopedKey, and the editor's files move from regedit/KeyHandle.h to the shared header, openKey's signature included. While the exporter is being touched, it also stops using its own root table and calls common::RootKeyName with RootSet::WithExportOnly, and the .reg parser calls common::RootKeyFromName the same way. RegKeyPath's private name table gives way to the same shared root lookup. That change is related, but it is separate from the handle change in this file. Whether regedit/KeyHandle.h can be deleted outright, or still has other users, needs a look.

The edge cases are mostly about lifetime. In queryAll and queryValue the sub-key handle must live for the whole recursive call and be closed once that call returns, or the recursion collects open handles. In deleteTree each iteration's handle must be closed before the loop moves on, since the keys are deleted afterwards. In runDelete the parent and the target key are open at the same time, and both must be released on every return path.

Tests should cover the tool's behaviour from end to end. Query with recursion, add creating a key, delete of a whole key, and delete of a single value should all give the same output and exit codes as before. A unit test on RegKeyHandle should pin down that out() on a held key closes it and returns a null slot. It should also check that a failed open leaves the handle false and that the adopting constructor closes the key it takes over.